Saving the options writes each of the eight settings in its own rewrite of the settings file. If the disk fills partway through, some options end up new and the rest old, and nothing is reported. The save should store all of them or none, leaving the old file intact, and report failure.

Today MainForm::SaveSettings calls INI::SaveSetting once per key. Each call goes through the WritePrivateProfileString hook and replaces the whole file. SaveSetting ignores the result by design, so a failed write stays silent. Because each key is its own replacement, a disk that runs out between calls leaves a mix of old and new values. Catching the error per key can't fix that, since the earlier keys are already on disk. What's needed is a single replacement that carries every key. So I give INI a SaveSettings that returns bool and resolves the section and file name the same way SaveSetting does, but leaves the Setting property alone. It passes its values to a new WritePrivateProfileStrings hook, and the default for that hook calls an os-level function that checks every key with CanStore before touching anything, so one bad name refuses the whole batch.

The single-key path should keep its three-piece write straight from the old text, so a large file isn't copied in memory. The multi-key path can apply Store to a copy. MainForm::SaveSettings then returns bool. The test should run the batch in a child process with the file size limited. With no limit, every value must land and the rest of the file must be kept as it was. With a limit of the old size plus 20 bytes, the old file must come back byte for byte and no temporary file may be left behind.